The main window's task list re-filters on every keystroke in the search field, so the list keeps jumping while the user is still typing. The list should stay as it is while typing and apply the search only when the user presses Enter.

At the moment the search field in TfrmMain filters the task list live. The existing test types a query letter by letter with key-press events and expects the list to already show two rows, with "Alpha report" at index 1. That behaviour is what I want to drop. The fix probably belongs in the main window's wiring: the list model should react to the field's return-pressed or editing-finished signal rather than to text changes. I prefer reacting to Enter alone, because editing-finished also fires when focus leaves the field, and that is a second trigger nobody asked for.

The test gets renamed to say that the list follows the field on Enter. After the letters are typed, it should check that the list still has all three rows, meaning typing alone changes nothing. It then sends a Key_Return press to the field. Only after that should the list narrow to two rows with the same ordering as before. The rest of the test likely needs a look to see whether clearing the field also relies on pressing Enter.